When a link is copied and taken into the address field, nothing happens until the user asks to process it, so the wait for video details starts late. Start fetching the details as soon as the address is taken, so processing feels quicker. Give users a menu switch, on by default, to turn this off.

Today DownloadChoices only builds the download-folder entry and the "Use Cookies From" submenu, and it keeps each choice in QSettings. Early fetching lives in Clipmoor and is driven by Navigation when AddressIntake takes an address. What belongs here is the user's control over it: a checkable "Prepare Copied Links" action placed after the cookies submenu, saved under prepareCopiedKey, defaulting to true. Navigation has to read the same value before it asks Clipmoor to prepare, so I expose a static prepareCopied(const QSettings *). That keeps the key and its default in one place instead of repeating the lookup in Navigation. I need the engine header for this.

Turning the option off should not leave a fetch running that the user no longer wants, so the toggle handler calls Clipmoor::instance().stopPreparing() when the switch goes off. Turning it back on starts nothing; the next taken address will. Tests should check that the menu lists the new entry right after "Use Cookies From" and before the separator. They should also clear prepareCopiedKey in init so that every test starts from the default.